On GTK the kit's frames draw everything themselves and have no controls, so they never get keyboard input. Alt+F4 and the keys of the launcher's windows do nothing. Activating a window should give it the keyboard. Dragging a window by its caption should also end with the window exactly under the mouse, even when the press or motion events arrive late or merged.

Right now WxNativeWindow::Activate only calls frame_->Raise() and assumes that also hands over the keyboard. Under GTK, though, keys go only to a focusable child, and a KitFrame has none. I'll give the frame a tiny wxWANTS_CHARS child placed outside the client area, kept in keys_, and add TakeKeyboard so Activate can focus it after raising. The kit lays out everything itself, so I also need to stop wx's default size handling from stretching a frame's only child over the client area.

The caption drag has two faults. First, dragMouse_ takes the current mouse position rather than the press point, so a press that sat in the queue shifts the anchor. Second, motion events can be merged, so the last motion may not match where the mouse ends up. I'll move the "offset dragRect_ and call MovedByUser" logic into DragTo. Release will then call it once with the final mouse position before clearing dragging_, and DragTo skips the move when the target equals the current rect. The OnMotion body probably moves over to DragTo too, which needs a look. Tests should check that keys reach an activated frame, and that the window's final position after a release equals the start rect plus the mouse delta.